A job that confines itself (drops the right to open files) after starting can no longer read its input, because the reading code opens the file again by path later. The input must stay readable after the process confines itself, and the file-still-there check must agree with what reading can actually do.

Today openInput opens the file by path each time it is called, and makeReader checks access up front with avio_check on the file URL. Once the process restricts what it may open, both fail, even though the file was readable at start. The outputs open the file again when reading starts, so opening late is inherent. The fix is to open the path early and keep the descriptor for the whole process. Every later openInput of that path then reads through the held descriptor. The framework interface gets a holdInput hook, empty by default, so frameworks that open files lazily do nothing. If the early open fails, later opens should simply try the path and fail as they always would.

The access check has to change with it. A checkInput helper returns AVIO_FLAG_READ for a held file regardless of current permissions, and otherwise falls back to what avio_check would say. makeReader then calls it instead of avio_check. Edge cases I still need to settle: repeated openInput of the same held path must share or duplicate the descriptor and seek from the start, rather than consume it. Path matching probably needs a normalised form. Tests should pin that a held file opens after the path is removed or made unreadable, that checkInput reports readable for it, and that an unheld missing file still fails as before.